Recordings saved to disk can be written from the desktop app but cannot be played back in it. A user wants to pick a saved MP4 recording and watch it in a camera's tile, with the usual replay controls and timeline, without disturbing that camera's live stream or its in-memory replay. Scripted tests need the same ability.

Today a StreamTile's replay always reads its stream's in-memory buffer. StartReplay detaches the live pictures and builds a TileReplayView and a ReplayPlayer over that buffer, and StopReplay reattaches the live pictures. The replay bar's Refresh works out the timeline span by reading tile->Stream()->Replay() directly. I want the tile to own an opened recording and play its buffer through the same player path. That means a recording_ member declared before the player, so the player it feeds is destroyed first, and a PlayRecording entry that stops any current replay, detaches the live pictures, and seeks to the recording's first wall time so it starts paused on its first picture. StopReplay also drops the recording.

A tile with no stream or picture refuses the call and leaves the tile as it was. StartReplay first stops any recording, so the tile returns to the stream's own buffer. A ReplaySource accessor lets Refresh size the timeline from whichever buffer is actually playing. The bar's open action and the script "open" command both call PlayRecording. A test should export a clip, open it, and check that seeking and playback show the reference pictures.